Pages and images whose alternative file names contain blanks, accented letters, or characters such as "#", "%" or "?" are refused today, and the publish run counts them as errors. These are ordinary names that file systems and browsers accept. They should be published under exactly those names, both locally and over FTP.

The publisher now checks every index file name, binary file name and alternative file name with TSiteFolder::IsPlainName. That check allows only a narrow character set and refuses names that start with a full stop. So "Über uns #1" is logged as an invalid alternative file name and the error count goes up. I want a looser check, IsSafeName. It refuses only names that cannot name a file or that would lead out of the folder: empty names, ".", "..", a slash or backslash, control characters including NUL, more than 255 bytes, or our own temporary names. I leave IsPlainName in place rather than widening it, because its narrow meaning probably serves other callers.

Once names can contain "#", "%", "?" and blanks, any link that is built from a name has to be percent-encoded. So the redirect target goes through EncodeUrlPath. Other places that put names into links still need a look. For FTP, the test should publish page 100002 under the name "Über uns #1". It should then check that the server's copy matches EN/100002.html and that the remote change list still agrees with the staging entries.